The padding that wide row-scan kernels rely on is only a private constant in the joining state and a bare "8" in comments elsewhere. The kernels' readable-past-end contract should be stated once, next to the row input structs, and the allocation should follow it so the two cannot drift.

Today the header describing RowInput and FiniteRowInput says row_sums and live are "readable up to 8 past the row's end". The AVX-512 and AVX2 scan kernels load whole vectors without masking the reads. Meanwhile the file that allocates those arrays keeps its own anonymous-namespace kPadding = 8 and sizes row_sums_ and live_ as n + kPadding. The kernels' requirement and the allocation only agree by coincidence of the literal. If a wider kernel ever needed more slack, someone would have to find both places.

I'll put the constant, kRowScanPadding, in the detail namespace of this header, with a comment explaining that it exists because vectors of up to 8 columns are loaded without a mask. The struct comments will refer to it instead of the number. The joining state then drops its private constant and assigns n + kRowScanPadding for both arrays. The kernel comments can name the constant too.

The header is the natural owner. It is where the contract is stated, and the allocator already includes it for RowInput. Moving kPadding into the allocator's header the other way round would tie the kernels to the state class.

Behaviour is unchanged. A test could check that a scan whose span ends at the last column of an n-sized matrix reads only padded entries. Running it under a sanitizer is probably the useful pin.